The god-mode test only checks that every piece has one colour with god mode on. It would still pass if RandomizePiece never mixed colours at all. The test should also show that god mode is what makes the difference, so that it catches a broken colour randomisation.

Right now the test turns GodMode on, makes 20 pieces with whatever random state happens to be current, and asserts that every square matches the first square's colour. A RandomizePiece that always gives one colour would pass, so the test never shows the god-mode branch doing anything. It also depends on the rand state left behind by earlier tests.

I'll make a counting lambda that sets GodMode, seeds srand with 1 through 20, builds a piece for each seed and counts the pieces with mixed colours. I then run it with god mode on and with it off. On must give zero mixed pieces. Off must give more than 10, since on average 7 in 8 pieces mix. The fixed seeds make the comparison reproducible and keep the two runs on the same seeds. The bound of more than 10 leaves margin below the expected rate. GodMode still has to be reset to false at the end.